When a commit writes back the free-space tree, every changed free run costs one full descent of the B-tree. This holds even when the runs are in page order and their entries sit next to each other in one leaf. Commits that touch many runs pay for that again and again. The tree needs a way to set many entries in one call. Settings in key order that fall in the same leaf should share a descent. The result must behave exactly like setting the entries one at a time: the same final contents, the same "did anything change" answer, and the same visitor calls and refusal behaviour. The randomized tests need to pin this down.

Right now the commit code calls `write_free_run` once for each page number that `take_changes` returns. Each call builds a key and runs `btree::set_entry` with either no value or the encoded run. Its visitor checks the stored value before it is replaced. Every one of those calls goes through `change_entry`, and that walks from the root down to the key's leaf. The changes are in page order and the free-tree keys are probably built to sort the same way, so consecutive calls usually land in the same leaf. Walking down again for each one is wasted work, and the waste grows with the number of runs changed.

My plan is a batched `set_entries` that takes a span of key and optional-value settings plus an optional visitor, and returns whether anything changed. Inside the tree I'll split out the per-action leaf work as `apply_action` and the decision of what a setting does as `setting_action`. I'll also give `change_entry` an optional follow-up callback that receives the leaf after it changes. The batch can then keep applying the following settings whose keys still lie inside that leaf, and only repair the path afterwards. Settings that are out of order, or that fall outside the leaf, simply start a new descent, so the result never depends on the input being sorted. I considered having callers sort the settings first, but a caller can repeat a key, and the contract is "set_entry for each in turn". Sorting could reorder duplicate keys and break that guarantee.

On the free-space side, `write_free_runs` fills reusable key, value and setting buffers. It looks up each run in `free_runs` by stepping forward from the previous match and falls back to `lower_bound` after a few steps. The visitor now gets the key as an argument, since the key differs from one setting to the next.

There are several edge cases to watch. The visitor has to see a held value before its entry changes, including when the setting leaves the entry as it is. If the visitor refuses, the call must stop right there, and neither that setting nor any later one may be applied. A key repeated in the same call must see the value that the earlier setting in that call wrote. If no entry changes, no leaf should be loaded. Removals can empty a leaf, and stores can spill to overflow runs or split a leaf. The follow-up logic must not keep working in a leaf that is being restructured under it, so these cases need care inside `change_entry`.

The test compares the batch against a `std::map` that is updated one setting at a time. Keys are drawn close together (a prefixed number in a range scaled to the page size, plus an occasional random key) so that one leaf holds many settings. Most calls are sorted, but some are not, and duplicate keys occur. Values can be none, the value already held, short bytes, or sometimes a large value that goes to overflow. In later commits most settings remove entries, so the tree shrinks. A "quiet" call keeps every value as held except for at most one, which checks the changed flag closely. Now and then the visitor refuses at a random held key. The test then expects an error and the model stops updating at that point. In calls that run to the end it checks the changed answer and the exact list of key/value pairs the visitor saw.

The test runs under several configurations, including fixed and varint layouts, page sizes from 4096 to 65536, and one configuration that writes leaves early in the middle of a commit. After every commit, `commit_checked` checks the tree, accounts for its pages and scans it, so any leaf that a shared descent leaves wrong will show up.